The Exif Copyright field can hold two copyrights, the photographer's and the editor's. The standard stores them as two parts with a NUL between them, and a blank stands in for a missing photographer. Today the field is read and written as one plain text, so the editor's part is lost or garbled. The field should show both parts, with a line break between them on edit and " / " between them on display. When the user types two lines, they should be saved back in the standard's layout, so that other readers see the same two copyrights.

Right now Copyright goes through the R::Text rule. In ConvertText, a plain-text rule with nothing special falls through to Latin1Bytes of the trimmed text, so a line break typed by the user is kept as a control character or trimmed away, and it never becomes the NUL separator. The reading side probably cuts the value at the first NUL, which hides the editor. I want a rule of its own, TwoParts, and not a special case on the field's name. The rules table already dispatches on the Raw kind, and Convert's switch can send TwoParts through the same text path as Text, Trimmed and the others.

For writing I split on the first line break, taking \r\n, \r or \n. Each part has its controls trimmed. If the editor part is empty, only the photographer is written, with no NUL, as it was before. If there is an editor but no photographer, a single blank takes the photographer's place. Everything after the first break counts as the editor. The reading side joins the parts with '\n', and the display side shows them with " / ". A test should round-trip three cases: a photographer alone, both parts, and an editor alone. It should check the stored bytes against exiftool.